Pasting into a knob can silently change the value to something the user never meant. Examples are "5.0 dB" pasted onto a time knob like release, or text with digits that is no number, such as "--5" or "1/2". Such text should be refused: the value stays, and no gesture or undo step is made. Seconds should still be read correctly, so "2 sec" on release goes to its top of 500.

Today `Knob::applyTypedText` checks only `gesture::typedTextAccepted`, meaning the text is not empty and, for a float parameter, holds a digit or an infinity. It then hands the trimmed text to `parameter.getValueForText` and applies whatever comes back. The accessibility `setValueAsString` does the same without even that check. The parser always returns some number, so "--5", "1/2" or a level in dB on a time parameter still moves the knob. I want one helper, `params::normalisedValueForText`, that returns an optional. Both paths then apply a value only when it has one, and otherwise open no gesture, with `applyTypedText` returning false. Tightening the digit check alone is not enough: "5.0 dB" has digits and is only wrong because of its unit, so the parameter's own reading has to decide.

The paste menu goes through `applyTypedText`, so it follows. I'll add a release-parameter fixture to the clipboard tests alongside the text-entry ones. A case should offer "Paste value", since the clipboard holds a digit, and then check for each refused text that the value stays 60, with no gesture begun and no undo step. "2 sec" should land on 500 with one gesture and one undo step. Because the menu choice runs after the menu closes, the test pumps until the menu window is gone, and waits for a gesture end only in the accepted case.